The text-colour picker decides its container colour from a free function that reaches out for the scheme's back colour, rather than from the FontMap colours the main window actually owns. The same hidden dependency sits in the custom-colour palette, the message box and the font browser's confirm step. When the colour scheme is on, these dialogs should use the main window's FontMap colours, handed to them explicitly, so their appearance follows the window that opens them and can be checked in isolation.

Today TBColorPicker's constructor calls Form_Load(), and when g.gColorScheme is set, Form_Load paints the container with schemeBackColor(). That is a global lookup whose source the dialog never states, so the picker is tied to whatever that function resolves to, and a test cannot give it a known palette. FMColorPalette::Form_Activate does the same. I could keep the global and make it configurable, but the main window already owns a FontMapColors object. Passing a const reference down is the more honest dependency and matches how other collaborators reach these classes through their constructors.

So TBColorPicker takes a const FontMapColors& ahead of the parent and hands it to Form_Load, which uses schemeColors.back().color. pickTextColor gains the same parameter. Its callers, TextColorCommand and OptionsTextBoardTab, store the reference and forward it. ToolWindows, FMColorPalette, FontBrowser's confirmSetFont, and QrvlMsg get the same treatment. The objects that keep a reference need the main window's FontMapColors to outlive them, which holds if the window owns both, though the construction order still needs a look. Behaviour with the scheme off does not change. The picker's container colour comes from the scheme only when g.gColorScheme is true. A test should build the picker with a FontMapColors whose back colour is distinctive and check that the container shows it only while the scheme flag is set.